This test file keeps its own private helper that watches the program's database connection and records every SQL statement it runs. The shared test fixtures probably already offer an equivalent statement recorder, so the logic exists twice and the copies can drift apart. The test should use the shared recorder instead, and it should still check the same thing: once the refusal's message is shown, no further statement is read.

At the moment a local `Statements` class sits in the anonymous namespace. Its constructor registers an observer on `G().DbConnection` through `SetStatementObserver`, and that observer appends each report's trimmed SQL to a `QStringList`. The destructor clears the observer again. The class offers `Count()` and `Since(from)`. The full-disk test creates one, stores the count in `told` when the first dialog is asked, and later asserts that nothing comes after that index.

I plan to delete the local class and build a `fixture::LockCounter` from `G().DbConnection`. The place where the count is taken becomes `statements.Statements().size()`, and the final check becomes `statements.Statements().mid(told)`. The test keeps asserting `told >= 0` first, so `mid` never gets a negative index. `mid` returns the tail from `told` onward, which is what `Since` returned before. The new assertion call runs over two lines only because the expression is longer, and its failure message still joins the leftover statements with newlines.

I still need to check a few things about `LockCounter`. It should probably restore or clear the connection's observer when it is destroyed, the way the local class did. Otherwise the later tests in this file could inherit a dangling callback. I also need to know whether it trims the SQL and whether it records every statement or only lock-related ones. If it filters, the "nothing read after" check becomes weaker. The test should still fail if any statement runs after the refusal message.